When the installation is stopped partway through writing the gallery pictures, the next run mistakes the pictures it had already written for ones the organiser replaced, and leaves them alone for good. The record of checksums is written once before the pictures and once at the end, so a picture written in between still carries its older checksum. At print resolution, a picture missing from the build's record also can never be claimed. An interrupted run should be picked up cleanly, with each picture it wrote known as its own. A picture the organiser truly changed must still stay untouched.

Today `writeShippedArts` sorts each picture in place by its checksum against the recorded one. With no recorded checksum, the picture goes to `unrecorded` and is claimed later only if its bytes equal what this run writes. With a recorded checksum that differs, the loop simply continues, and the picture is treated as the organiser's. The record is written as `before` ahead of the pictures, keeping each redrawn picture's old checksum, and as `ours` after all of them. A run killed between those two writes leaves every newly written picture with new bytes under an old checksum. That is exactly the organiser-replaced case, so the next run never touches those pictures again.

I want two things. First, a record-versus-file mismatch should not be final. Such a picture joins `unrecorded`, as does one whose checksum cannot be read. It is claimed when it is byte for byte what this run writes, and otherwise left as the organiser's. An unreadable file keeps an empty entry in `found`, and the claiming loop already requires a non-empty sum, so it is never claimed. Second, the window itself should shrink. After each picture is written, `written` updates a running `recordSoFar` and rewrites the record. A kill then loses at most the picture just finished, and the byte comparison covers that one.

The byte comparison has a gap at print resolution. `sumWritten` returns `built.sha256(name)`, which is empty for a picture the build's record lacks, so such a picture could never be claimed. For those pictures, and only when a readable file is in place, I draw them with `drawGalleryPictures` and keep the SHA-256 of the result. This relies on the drawing being identical on every run, which I believe holds but should be checked. Drafts already compare against their drawn bytes.

Rewriting the full record after every picture costs something: a few tens of kilobytes each time, plus a read-back and a folder sync. So I need a lighter write, `writeWholeStep`, which syncs the file before it takes the name but skips the read-back and the folder sync. After a power cut the record may be one of its earlier whole versions, which is tolerable, since the byte comparison recovers anything missing. `writeRecord` gains a step flag. The first write and the last are full, and a step that fails adds nothing to `failures`, because the final full write covers what it lacked. One subtlety: the final write of `ours` may equal what the last step already wrote. The current "same text, skip" check would then leave the record without its folder sync, so that skip must not apply to a full write that follows a step. I track this with `lastWasStep`.

The initial `before` write stays mandatory. If it fails, nothing is written, as now. The comments about the record and the unrecorded pictures need rewording to match the new meaning.

A test should kill the installer mid-run and run it again. One way is killing at the nth rename under a system-call tracer. Another is killing once a given number of arts report print resolution in their JFIF density. After the rerun, every picture should end up written and recorded, with none left behind as the organiser's. A picture the organiser replaced with different bytes must still survive. It is also worth covering a kill between a picture's rename and its record step, and a picture missing from the build's record at print resolution.